Once I drag systems into a new order in the systems editor, the tree shows that order and the saved file and the defined-systems combo follow it. But the system records underneath keep their old order. If I close the editor and show it again, the tree comes back in the old order, so the rearrangement is lost. The same happens after editing a system's kind moves it to another place in the tree. The records should take the tree's order, and the current system should follow the system that moved. Then every later view of the project builds the same tree.

Today `BuildSystemOrder` leaves `SystemRecords` where they were and puts the drag order into `ReportSystemList` as a permutation. After dragging System 3 to the top, the list reads 3, 1, 2 with a 0 after the three entries. The saved file and the combo read that list, so they look right. The tree does not: `RebuildSystemNodes` adds nodes for records 1 to `SystemCount` in record order, so the reopened editor shows the old order. The editing case is the same. Switching System 1 to twelve-pulse moves it under another category child of the tree, yet it stays record 1 while the tree puts it after the six-pulse system.

I could make the tree rebuild consult `ReportSystemList` instead of record order. I don't want two orders that must be kept in step. Record indices are probably used all over: the current system, node data, reports. So I'll reorder the records to match the tree and write an identity `ReportSystemList`, keeping the terminating 0. `CurrentSystem` must be remapped to the moved system's new index. After the drag, System 3 becomes record 1 and current is 1. After the kind edit, System 1 becomes record 2 and current is 2.

The nodes probably carry their record index as item data, so after permuting I need to rebuild or renumber them. I also need to make sure selection-change signals fired while the tree is cleared and refilled don't overwrite `CurrentSystem`. Blocking signals while the tree is reshaped should cover that.

The tests should pin down several things:
- the identity report order after a drag, and record 1's caption
- `CurrentSystem` after both the drag and the kind edit
- the edited record's new index still keeping its twelve-pulse kind
- the order surviving a save and a close and reshow of the editor, with the tree still reading System 3, System 1, System 2